The socket transports (TCP and TLS) can only read by awaiting, so a caller such as the WebSocket connection cannot drain bytes the socket already holds without suspending. The wanted outcome is a non-blocking read on these transports that returns whatever is available at once, or nothing. Any error it meets must not be lost and must still reach the caller through the normal awaited read.

Today `SocketTransport::ReadSome` always goes through `read_fast_.ReadSome` as a coroutine. The WebSocket layer now wants a `TryReadSome` that copies payload for the current frame without waiting, and for large reads with nothing buffered it forwards to the transport's `TryReadSome`. So the socket transport needs its own override. I'll delegate to `SocketFastPath::TryReadSome`, which probably does one non-blocking read attempt on the stream and writes any error to an out parameter. The open question is what to do when that attempt hits EOF or a real failure. A try-read only returns a count, so it cannot report the error itself, and dropping it would leave the next awaited read to rediscover it, or hang. I'll keep it in a `pending_` member, have `TryReadSome` return 0 while it is set, and make `ReadSome` report it first. `ReadSome` takes it out with `std::exchange` so it is reported once. The error still goes through `ioError`, so callers see it in the same form as a live failure.

A test should check two things. First, that a would-block condition does not become a pending error. That depends on `SocketFastPath`, so I still need to look at it. Second, that a peer close found during a try-read comes back as EOF from the following `ReadSome`.